Today the frame getters decide whether a driver's decode already produces floats by comparing its ops table with the TI one. That check is hard-wired to a single chip and to both frame kinds at once. Drivers should say per frame kind (distance or gray) what their decode outputs, so new drivers need no special cases in the API layer.

I am giving each kavri_drv_t record two fields, distance_out and gray_out, and filling them in the driver table. T0 gets the float-metre and float-gray outputs, and the EPC entries get the u16 ones. decodes_floats then reads the field for the requested kind. It no longer compares ops with g_kavri_driver_op_ti. The trouble is in this file: bind_driver builds the per-device copy with a positional initializer that names only name, chip_code, ops, dev and priv. Any new field would be zeroed silently, so the copy would forget what its decode produces. The same pattern appears in driver_of in the api layer.

I considered adding the two values to the brace list, but that breaks again the next time the struct grows. So I copy the whole entry and clear only dev and priv, since those stay per-device state managed by init and uninit. While I am in these files I am also switching the log include to core/log_internal.h. A test should check that a bound record for T0 and for an EPC code keeps the output kinds from the table, and has null dev and priv.